When a user has no Documents folder, the save dialog for the report PDF proposes a path inside a folder that doesn't exist, so the dialog opens somewhere unhelpful. The proposed file should fall back to the home folder whenever Documents is missing.

Today fichierPropose takes QStandardPaths::writableLocation for DocumentsLocation and only falls back to QDir::homePath() when that string is empty. writableLocation returns a path even when the folder was never created, so on a fresh home the proposal becomes home plus "/Documents/LANEPACEv1 - … m.pdf". The file dialog cannot open in a missing directory and probably lands somewhere else. I'll treat a path that isn't an existing directory like an empty one, checking with QFileInfo::isDir, which also rejects a plain file named Documents. I won't create the folder myself, because the dialog proposing a location shouldn't make directories as a side effect.

The tests need to follow. The no-CUPS test currently expects the Documents path in a bare home. It should assert that the folder is absent and expect the file directly under HOME. The command test that relies on the Documents path should create that folder in its fake home during initTestCase, so it still covers the normal case.